Window handling in the Wayland platform is scattered. Tests and benchmarks build windows through a separate test-only helper, and there is no single platform entry point for creating a window, finding one by task id, or replacing the whole window set under the windows lock. Flushing requests from service threads can also end the connection when the compositor's socket is full, and display-information reports to Android can run concurrently. I want the platform to own the window lifecycle, flushes that survive a busy compositor, and display reports that are serialised.

Today WaylandPlatform keeps its display-information code in the main source file, including the remote-shell and aura listeners and a private ReportDisplayInfo. Windows are made outside the class: the layer fixture and the benchmark call MakeTestWindow from a test header. That means the real creation path and the tested one can drift. I want creation, lookup and replacement to be members that callers use while holding windowsLock. Creation should return an initialised window that is not yet in the map, or null when it cannot be made, so the caller decides when to insert it. Replacement should leave the map holding exactly the windows given, and keep the first when a task id appears twice. Input devices only make sense once a window exists, so creating the missing ones belongs with this group.

The flush problem comes from the socket filling up. When the compositor does not drain it, the client library's buffer fills, and the next requests that do not fit end the connection. A static FlushDisplay should wait for room for up to a second instead of failing at once. Service threads use it; the display thread must not, because it is the one dispatching, so waiting there probably stalls everything. A LogDisplayError helper takes the place of ReportDisplayInfo for reporting connection errors. The display-info code moves to display_info.cc behind a recursive mutex, since a report may probably re-enter through SendDisplayInfoToAndroid. SendDisplayInfoToAndroid reports only when both the internal display and Android's window manager exist.

Tests should create windows through the new call under the lock and expect a non-null result. They should check that a duplicate task id keeps its first window, and that a flush against a stalled compositor neither drops the connection nor waits past the limit.